"Delete assembly" fails on a steel connection design that an earlier version stored and built. This happens for cleat bolts beyond the cleat, splice flange rows wider than their plate, and web rows with no pitch. The stored design is now refused, so its parts and entries cannot be removed. Removal should still take the whole connection and tell the user nothing beyond the action ending.

Today readResultDocument runs documentRefusal for every read, removal included. It skips membersRefusal only when readingForRemoval. Some checks in documentRefusal are not about whether the document is readable. They are about whether the bolts fit on their own plates. In the cleats, the span of e1 plus (Nr − 1) × p1 is checked against the cleat length. In the splice, the flange p2 is checked against bpu, and the web p2 is checked for a pitch of no size. A design stored before these checks existed trips them, and so even its deletion is refused. I want these checks to move into the hook that removal already skips. Removal builds nothing, so placement on the plates is no question for it.

I rename membersRefusal to placementRefusal, since it now covers the plates as well as the members. I update its comment, the overrides in both beam studies and the call site. Cleats gain their own override. In the splice, the web pitch check moves ahead of the span check in placementRefusal, and the flange span check joins it. The test changes Bolt_e1, F_Bolt_p2 and W_Bolt_p2 in the stored file, then deletes. It must confirm that no parts or entries remain, nothing is said, and no box is asked.